When the directory listing gives no file type, the MIDI file scan falls back to a stat call. That fallback treats every non-directory, non-symlink entry as a regular file, so devices, named pipes and sockets can end up in the results. Only real regular files should be collected.

In FindMidiFiles, when the dirent type is unknown, I call fstatat with AT_SYMLINK_NOFOLLOW and map the result to a type. The mapping is a two-way ternary: directory becomes DT_DIR, symlink becomes DT_LNK, and everything else becomes DT_REG. A FIFO, socket, or character or block device with a .mid-looking name is therefore treated like a regular file. Depending on what later code does with it, opening a FIFO could probably block the scan.

I add an S_ISREG check and map anything that fails all three tests to DT_UNKNOWN, so such entries get no regular-file handling. I still need to check that the code after this treats DT_UNKNOWN as "skip" and does not, for example, call stat again. The same question applies to entries whose dirent reports DT_FIFO or DT_SOCK directly. A test should place a FIFO named like a MIDI file in a scanned folder and confirm it is left out of the results and that the scan does not hang. That test must run on a filesystem that returns DT_UNKNOWN, or the fallback path is never exercised.